The test helpers keep duplicate copies of small utilities. There is a separate bytesOf for RGBA images and masks in many test files, plus copied packed and Size definitions. These should have one shared home, so that the test suite has one definition of each and they cannot drift apart.

This blur test header defines its own inline bytesOf overloads, one for SxImageRgbaBytes and one for SxImageAlphaByte. Several other test files define the same helpers in anonymous namespaces. The mask test header's version copies width * height bytes rather than getByteCount(), so the copies can already differ. The shared test-image support has only the RGBA overload. I'll add the alpha-mask overload there. Here I'll include that support header and write "using testimages::bytesOf" so the existing callers inside the blurtest namespace keep working unchanged. The other files get the same using-declaration in place of their local copies.

The blur tests each declare an identical Size struct and pull in "using namespace blurtest". So I'll move Size into this header and delete the local copies. Otherwise those local definitions would probably make Size ambiguous. A couple of unrelated renames are needed too. One is at becoming rgbAt in the segmentation test. The other is shapesPhoto becoming squarePhoto in the pencil test. Nothing functional changes, so the existing tests themselves are the check. They must compile without ambiguity and still pass.